The end-to-end tests judge whether the launcher started a splash by looking for its window after a delay. That is racy in both directions. A splash that should not appear can be missed if it shows up late, and one that should appear can be gone before anyone looks. The tests need a reliable way to tell whether a splash was started at all, so that the no-splash checks are trustworthy.

Today the splash tests point the settings at a real picture and infer "no splash" from timing. The SplashWindow fixture's StartWithoutLooking polls the log for "pause main", sleeps half a second and resumes, and the test then checks splashesSeen_. The console test lets main wait 1500 ms so that the window can be seen. All of this guesses at how long a splash takes to appear. The root cause is that a window's presence is a poor signal. A better one is that a launcher starting its splash opens the picture before its window comes up, and a launcher that doesn't never opens it. So I'll give the tests a picture they can watch: a uniquely named pipe, served on a thread, that counts each connection and disconnects at once so the splash reads nothing.

The server uses overlapped ConnectNamedPipe with a stop event, so that the destructor can cancel and join cleanly. It counts ERROR_PIPE_CONNECTED and ERROR_NO_DATA as opens, since a client may come and go before the call. On other failures it waits 50 ms before trying again instead of spinning. The tests should check that a start without a switch opens the picture, and that -nosplash or /nosplash leaves the count unchanged.

In the console test a main that returns is waited for, splash included, so the count is final only after the run has ended. A run that ends through System.exit may end before a splash thread reaches the picture, which is why the count is read only after a plain main has returned. StartWithoutLooking can then go. The /splash case should pause main until the SplashScreenWindow is reported, not for a fixed time.